The main-window test classes each repeat the same plumbing. Every one holds its own TForm1 and SchemeFolder and collects reported errors. Each has identical init and cleanup slots and the same construct, show and wait-for-active steps. Some also carry copies of a suiEdit box lookup. This duplication should live in one shared place, so every window test sets up and tears down the same way and new tests need none of it.

Right now the language, scaling and general window tests each declare unique_ptr members for the form and the scheme folder plus a QStringList of errors. Each init installs a widgets::setErrorReporter lambda that appends to that list. Each cleanup resets the form and folder and clears the reporter. Each also builds the window with make_unique on folder->exeFolder(), calls show, and verifies qWaitForWindowActive. TestForm1 and the scaling test also carry their own box(n) helpers that cast the suiEdit component to BoardBox, and TestForm1 has a second, static copy. I move all of this into a WindowTest base in a shared header that these tests derive from instead of QObject. The base has createWindow and showWindow steps, kept separate because the scaling test must record its design between construction and showing.

The tests keep their per-test folder setup, because each writes different files, but they rely on the inherited form, folder and errors members. The box helper has to exist in the base, since the remaining tests still call it. One thing still needs a look: the base's init and cleanup must be real private slots that QTest runs for derived classes. I also need to confirm that a QVERIFY failure inside showWindow still stops the calling test. The existing tests are the check; they should pass unchanged in behaviour.